When the phone stops answering keep-alive probes, or the link sits in mode query or boot code mode, the status bar says nothing about what the program is waiting for. The connection then closes with no warning. Users should see in the status bar what is awaited, and for a missed probe how many seconds remain before the connection closes. The message should clear when the answer arrives or the link closes.

Today the status bar's blank pane only shows command tips. The keep-alive tick counts down the missed probes silently and then calls Disconnect. Nothing shown to the user explains the pause. I want each waiting reason held in the link status, with one slot per source: the keep-alive and an operation. The keep-alive slot wins because a closing connection matters more than a late confirmation. When both slots are empty, the frame falls back to a prompt derived from the link state. That state prompt is "Waiting for the phone's mode answer..." for ModeQuery, the firmware image text for BootCodeMode, and empty otherwise. I keep it as a free function rather than a third slot, because it follows the state and never needs clearing. Setting a slot to the text it already holds must not redraw the status bar, since the frame repaints on every change.

Disconnect clears both prompts, and SetKeepAlive and an answered probe clear the keep-alive one. The frame must not overwrite a command tip with the prompt. The test for this file pins down priority order, fallback when a slot clears, no redraw on a repeated value, and the state prompt texts.